The engine's exported interface gives only capacity, power and mass flow for a rating. An engineer selecting a compressor also reads suction and discharge pressure, pressure ratio, suction gas temperature, discharge temperature against the model's limit, heat rejection, isentropic and volumetric efficiency and heating COP. Today every caller works these out alone, or does without them. The engine should return them for one rating, in fixed SI units and with the same arguments and rating code as the existing rating call. It must say which figures are estimated, and it must never pass off implausible catalogue data as a real number.

Right now this header ends with seven exports. The richest of them, KPX_Rating, takes a model (by number, or with 0 by show name, refrigerant and frequency), te, tc, sc, sh1 and sh2, and fills five outputs: capacity, power, mass flow and a couple more. Everything else an engineer reads has to be rebuilt outside the engine from refrigerant properties. That is why the CLI's table wants a `--show NAME` option that can name figures like dischargeTemperature or isentropicEfficiency. Putting that work in the engine keeps the CLI and other callers consistent.

I'll add one call, KPX_RatingFigures. It takes the same identifying and condition arguments as KPX_Rating, drops the five outputs, fills a struct and returns the same rating code. I'm choosing a struct over more out-parameters on KPX_Rating because I need about sixteen numbers plus flags and a status. Widening KPX_Rating would also break its existing callers. On the implementation side I'll pull model lookup and rating into a shared helper, probably a modelPosition and rateModel template. That way both exports rate a model the same way and return the same code, and KPX_NOT_FOUND still covers a missing model or an exception.

Some figures need new thermodynamics. The isentropic enthalpy rise needs the suction entropy and the state at discharge pressure with that entropy. An energy-balance discharge temperature needs the state at discharge pressure with a given enthalpy. So the property library's header gets ILK_VapourEntropy, ILK_VapourStatePS and ILK_VapourStatePH. LinkedProperties will implement a new IsobarProperties interface that forwards to them. Where the catalogue has no discharge-temperature or heat-rejection polynomial, I estimate both from the energy balance. That balance assumes a shell heat loss equal to a fraction of the power input, which depends on the technology. I report that fraction in heatLossFraction and set the two ESTIMATED flags.

The edge cases are what the status and flags encode, so each one needs a clear rule. If the rating code is negative, there are no figures: status NOT_RATED. If Tc lies above the top of the saturation curve there is no condensing and no discharge pressure: status SUPERCRITICAL. A failed property call gives status PROPERTIES_FAILED with the figures NaN. If the isentropic efficiency is above 1, or not positive, or the volumetric efficiency is above 1, that is bad catalogue data. I raise the matching IMPLAUSIBLE flag and return NaN rather than the number. A model with no displacement or speed gets NO_DISPLACEMENT and no volumetric efficiency. An isentropic end state that is not vapour gets ISENTROPIC_WET. A discharge temperature above the model's maximum gets ABOVE_MAX_DISCHARGE. The maximum itself stays NaN where the catalogue gives none. The struct is filled whenever the pointer is non-null, even on failure, so callers can rely on NaN for "unknown".

Tests should check several things. KPX_RatingFigures must return exactly KPX_Rating's code, and capacity, power and mass flow must match for the same arguments. pressureRatio must equal discharge over suction pressure, and heatingCapacity must equal heatRejection. The ESTIMATED flags must be set only on models without the polynomials. A supercritical Tc must give status 2. A model with no displacement must give flag 0x4 and a NaN volumetric efficiency. An unknown model must return KPX_NOT_FOUND with status NOT_RATED. A null figures pointer must still return the code.